Listeners today only take our own metric-line format: every line has to go through the director's line decoder before it can be batched and sent to lanes. We want listeners that accept other wire formats, such as Influx and Graphite, to hand their already-decoded messages to a connection's batch. Those messages should be routed, counted and committed exactly as decoded lines are.

At present vask_metric_director_batch_add_line does everything in one body. It bumps `received`, calls decode_line, returns early when no message comes out, bumps `parsed`, and then goes on to stage. Staging reads g.nlanes, picks lanes through choose_lanes using a thread_local flags vector, places the message, and bumps `messages`. A decoder for another format already produces a vask_metric_message_t itself, so it has no way in. Running its output back through decode_line would mean serialising and parsing twice. Instead I will split the staging tail into a file-local batch_stage in an anonymous namespace and forward-declare it above add_line. Both entry points then share one path, and lane choice and ordering cannot drift apart between them.

The new vask_metric_director_batch_add_message bumps `received` and `parsed` the same way add_line does on success, then stages. The header has to promise that the caller's reference passes to the batch whatever the result. I need to check that every early return inside the staging tail releases the message or keeps it, and that none of them leaks it. The TCP listener will call this from its ingest emit callback. A test should stage decoded messages and check the counters, the chosen lanes and the order on commit, against the same lines staged as text.